A normal windowed run currently behaves like a headless one: there is no sound, and the game ignores the real keyboard and mouse. Headless and scripted runs should keep using silent audio and idle input. Windowed runs should play through the real audio device and read input from the window. Three smaller faults also need fixing. The static config forces every language other than the first back to it. The engine's own class is not registered with the runtime class system the way other classes are. And at shutdown, objects that are still alive are left pointing into the engine's object list.

Right now `QelPlatform::forRun` always creates a `NullGraphicsDevice` and a `NullAudioBackend`, whatever `bHeadless` says. `buildServices` then builds `QelInput` with no input source at all. So a windowed run is silent and deaf. I'll make the audio choice depend on `bHeadless`: the null backend stays for headless runs, and `OpenALAudioBackend` is used otherwise. For input, the platform struct gains an `inputBackend` member. `forRun` fills it with an `SdlInputBackend` built from `window->handle()`, but only when the run is not headless and a window was actually passed. Guarding on a null window matters because callers may pass none. In that case the member stays null, and `QelInput` receives a null pointer and falls back to idle scripted devices, as the header comment says. Graphics stays on the null device for now.

The language check in `readStaticConfig` rejects anything at or above 1, which means every configured `singleLanguage` except 0 is reset to 0. The real bound is `Language::LANGUAGE_MAX`, so I'll compare against that and keep the `< 0` guard.

The class record for `Qel` is still a bare `{"Qel", nullptr, nullptr}` initializer. `Global::initPreLoader` now calls `buildClassArray` on the `RuntimeClassManager`, logs any problems and asserts `!bBadClasses`. A record that never goes through registration probably won't be known to the manager, so I'll build it with `registeredClassWithoutFactory<Qel>("Qel")`. `Qel` is not meant to be created by factory, so the no-factory form fits. `FileManager` gets the same treatment.

The destructor currently just sets `objectList.firstChild` and `lastChild` to null. The list forgets the nodes, but every surviving node probably still holds its links into a list that is about to disappear. Detaching each node with `removeChild` until `firstChild` is null should leave those objects consistent, most likely with their own link fields cleared, without deleting them. I still need to confirm that `removeChild` only unlinks and never frees the node. Tests should check four things. A headless platform gets the null audio backend and a null input backend. A non-headless platform with no window also has no input backend. A `singleLanguage` below `LANGUAGE_MAX` survives config loading. And after the engine is destroyed, an object that is still alive no longer refers to the list.